The update-access check currently opens any path for read/write with a plain open call, so a FIFO, device or other non-regular path can be accepted or can stall the caller. It should report true only for regular files that can be opened for update.

Today `opensForUpdate` calls `std::fopen` with "r+b" on the UTF-8 path. It closes the handle and returns true whenever the open succeeds. It never checks what kind of file it opened, so a device node can pass, and opening a FIFO can block. Readers elsewhere have the same problem: they call `isRegularFile` first and open the path afterwards, which leaves a gap between the check and the open. The shared helper `NORVAFileUtils::openRegularFile` fixes this. It opens non-blocking, checks `S_ISREG` on the descriptor itself with `fstat`, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Its `update` flag selects `O_RDWR` and "r+b".

For this file, the change is only to include the helper's header and pass `true`. A test should confirm the function returns true for a writable regular file. It should return false for a missing path, a directory, a FIFO (without hanging) and a file without write permission.